When a batch shipping run ends, the summary box only counts orders that did not go out. It says nothing of orders whose outcome is unknown, such as a consign submission that led to a busy or error page. Those orders look like plain failures and may be shipped twice. The summary should name each unknown order, say it will not be shipped again, and point to the ship journal for checking with Taobao. A recorded shipment should also keep its ship time and the trade status the marketplace actually reports. Reading the consign page's answer should tell a success, a refusal with its reason, and an unclear page apart.

Right now ShippingDoneText takes only the shipped and not-shipped counts. It adds a second line only when notShipped is above zero, pointing to 工具 → 发货记录 for the reasons. SaveSendStatusStatement hardcodes trade_status=1 and binds the method, courier, tracking number and order id. It stores no time of shipment. The only marker I have for the page after a consign submission is kConsignSuccessText, so any page without it reads as a failure. That is the real problem: a page that is merely slow or unexpected may hide an order that already shipped. Calling it a failure invites a second attempt.

I want three outcomes from the page, so I'll add a small result type with Shipped, Refused and Unknown and a reason string, plus a reader over the body markup. The success text wins if present. Otherwise the refusal heading "发货失败" marks a refusal, and its sentence is what follows the heading, not any navigation before it. Anything else is Unknown, and the reason is a summary of what the page says. I'd rather not treat "no success text" as a refusal, as the old single check does, because that is exactly the double-shipping path.

For recording, I'll pull out a general RecordShipmentStatement that binds the trade status, method, courier, tracking number, ship time and order id. That way settling a journal entry later can write whatever status the marketplace shows, which may be past 1. SaveSendStatusStatement becomes the "now" case: kStatusSent plus the current local time, formatted by a new NowText as "yyyy-MM-dd HH:mm:ss". The done text gains a list of unknown order ids, defaulting to empty so existing callers keep their text. With neither skipped nor unknown orders it stays the single first line. With only skipped orders it keeps the journal pointer. With unknown orders it adds a line saying they will not be shipped again, then one 订单号 line per order. The counts come from the shared ShipCountsText in the journal code, so that header needs to be included.

The run and the consign page must produce these verdicts and collect the unknown ids; that work is in the companion changes. Tests should pin down several things. The reader needs cases for success, a refusal with the sentence after the heading, and an unrelated page reading Unknown. The done text needs its three shapes. The statement's bound values must come in the placeholder order, with the trade status as an integer.